When a control turns busy and drops the keyboard focus, the focus keeper can hand the focus to a nearby chip, segment, tab, filter, download or page toolbar action. The user's next Space or Return then switches what the page shows or starts something they never asked for. The focus should fall back only to controls that serve the work at hand, never to ones with an effect of their own.

Today canTakeOver accepts any visible, tab-focusable control in the same window that has no focus proxy, is not a scroll area and is not kept out. Kept out covers only a page's Back, the rail and a dialog's discarding button. Chips, segments and tab bars pass that check, and so do the controls inside the app bar and the server chip row. So neighbourOf can land on them. Marking them kept out would be wrong, because that idea is about Back and Cancel, and a page may still open with the focus on a filter. So I want a second notion, and I give it a separate property. markOwnEffect tags a container. hasOwnEffect looks for that tag up the parent chain, the same way isKeptOut does, stopping at the window. It also treats a QTabBar, or a widget whose "role" property is "chip" or "segment", as a choice without any tag. canTakeOver then excludes these.

Several callers need to mark themselves. AppBar and ServerChipRow should, and other filter or download rows probably need a look. The header comment has to name the new exclusion. Separately, the deployment status screen's setBusy redraws its whole top pane, which destroys the focus in the first place. I'll make it update the spinner, the revisions, the action row and the banners in place. A test should check that neighbourOf skips a chip, a tab and a child of a marked container, and that it still picks an ordinary button.